When converting a multi-page TIFF to BMP, pages that the conversion chain does not alter are written out by the decoder, which hands over finished files. Nothing currently checks that those files match what the program writes when it saves the same pages itself. We need a guarantee, across every BMP bit depth, the compression setting and the colour-table setting, that both paths produce byte-identical output files, so users get the same result whichever path runs.

There are two ways pages reach disk. With the default page source, the decoder saves untouched pages and passes back finished files. With openPagesInProcess supplied as the PageSourceFactory, the worker opens the pages and saves them with its own writer. The unchanged-output cases already cover the chain leaving pages alone, but nothing compares the two save paths. A mismatch in depth selection, RLE compression or colour-table handling could slip through unnoticed.

I'll add one test over the mixed-page fixture (mixedPages, seven pages written as mixed.tif) that loops over recipes of depth, compression and table. For each recipe I set m_settings.bmpBpp, bmpCompression and bmpColorTable, mirror the depth into m_job.targetDepth, set autoDepth when depth is 0, and recompute saveFlags with computeSaveFlags("bmp", m_settings), so the job is configured as a real run would be. Then I run the worker twice, once per page source, each into a fresh TempDir, and read mixed[1].bmp through mixed[7].bmp. A single test with a loop keeps the shared setup in one place, and the failure message names the recipe.

The recipes cover auto depth with and without compression, 8-bit with a table with and without compression, and 1, 4, 16 and 32 bits. Compression is only combined with depths 0 and 8, probably because BMP RLE exists only for 4 and 8 bits. Comparing whole vectors catches any differing page. Two identical sets of empty reads would also compare equal and pass, so I also assert that the first file is non-empty.